The contour and service-area GeoJSON that `area` writes for download should follow RFC 7946: longitudes within -180..180, geometry cut at the antimeridian, and exterior rings anticlockwise. Other GIS tools expect that. The interactive page draws its contour layers over the grid in the grid's own longitudes, though. For a grid that crosses 180°, standard-form geometry would no longer line up with the field, so the page's overlays must keep matching the grid whether or not GeoJSON output was requested.

Today `runArea` fills one pair of GeoJSON paths. When `options.geojson` is set, they point at the published folder's partial files; when only the page needs layers, they point into the scratch folder. `frame.layers` then reuses the same two paths. That was fine while both consumers wanted the same geometry. Once the published GeoJSON is wrapped and cut to RFC 7946, the page would read that wrapped geometry and misplace contours wherever the grid runs past ±180. One file cannot serve both purposes, and I don't want the page to re-unwrap standard GeoJSON, because undoing an antimeridian cut is error-prone. So I'm giving `ContourFiles` a separate pair of page GeoJSON paths. The published pair is set only when `options.geojson` is set. The page pair always lives in the scratch folder whenever `pageLayers` is set, and `frame.layers` points at those. When both are asked for, the contours get written twice, which is acceptable.

The header's `ContourFiles` struct gains the two fields. `writeContourFiles` has to honour them too: standard form for the published files, grid longitudes for the page files, and an empty path means skip. Its body still needs a look to confirm that. Tests should cover a grid spanning the antimeridian and check three things: published longitudes stay within -180..180 with anticlockwise exterior rings, page layers keep the grid's longitudes, and each of the three option combinations writes exactly the files it asked for.